A file that starts with the UTF-8 byte-order mark but holds bytes that are not UTF-8 is read anyway, with those bytes silently turned into replacement characters. A key stored that way never matches the real one. The reading should stop with error 13 at the first such line, keeping the lines before it.

Today LeitorLinhas decodes each chunk with decodificador_. When the file carries the UTF-8 mark, the decoder is UTF-8 whatever follows, so stray code-page bytes become U+FFFD and proximaLinha hands out a guessed line. Files without the mark seem to be checked whole before the encoding is chosen, so only marked UTF-8 files can hit this. I can't rely on hasError per chunk, because it doesn't say where the bad bytes are, and a sequence cut at the chunk end is retained, not invalid. Instead, in encher, I find the first U+FFFD in the decoded chunk that doesn't come from the bytes EF BF BD. I walk the text while counting the bytes each character takes, and keep that position in invalidoEm_.

proximaLinha then throws 13 (kTiposIncompativeis) when invalidoEm_ falls between posicao_ and the line's end. The lines before it are returned as usual. encher resets invalidoEm_ for each chunk. Edge cases: a literal U+FFFD written as UTF-8 has to pass. A sequence truncated at end of file has to fail too, and that probably relies on the decoder flushing at the end; I still need to check that. Tests should go through every chunk size and cover the literal replacement character, code-page bytes after the mark, and a cut final sequence. The fuzz oracle has to decode line by line in the same way.